The update-check URL is built inline, so nothing guards its shape. It must stay plain HTTP on port 81 with the path /autoUpdate.php and no query string. Pull it somewhere tests can reach and add a check that fails if any part drifts.

Today the address the checker contacts has no home that a test can reach, so a typo in the scheme, port or path would only show up against a live server. I want one function that returns the endpoint, updateEndpoint, plus small URL helpers (urlHost, urlPort, urlPath) so a test can take it apart instead of comparing one hard-coded string. That lets the host stay unspecified in the test: it only has to be non-empty. Meanwhile the scheme must be "http://", the port exactly 81 and the path exactly "/autoUpdate.php". Checking the path by equality also pins the lack of a query string, as long as urlPath returns the query with the path. I still need to confirm that urlPath behaves that way.

The test sits in the same file as the UpdateCheck fixtures but needs none of them, so it is a plain TEST. In the checker, I also read the "更新地址" field into a local before taking packageUrlMutex_ and move it in under the lock. That keeps the lock to the assignment alone. The checker's callers should then use the new function rather than a literal, which still needs a look.